The profile shim covers only half of what the Windows profile calls do. Asking for a section's keys with a null key returns empty text, and writing a null value is refused, so nothing can list a section's entries or delete one. The program also keeps a run log beside its settings, and it has no way to read that file or replace it as carefully as it replaces the profile. I want key listing and key removal to behave as they do on Windows, including how a list that overflows the buffer is cut. I also want a whole file to be read and replaced the same careful way the profile is.

Today GetPrivateProfileStringA treats a null section or key as the listing form and reads empty. WritePrivateProfileStringA returns false when any argument is null, value included. The write path reads the file with WideReadFile, builds the new text with SetProfileValue, and hands it to WideReplaceFile. That function writes the text aside, renames it over the old file, keeps the mode and follows links. The replacement step is already right. Callers just cannot reach it for removal or for arbitrary content.

For the null key I will gather the section's key names, trimmed, matched by section without regard to case, in file order. A new CopyOutList writes each name with a 0 byte after it and one final 0 byte, and the count excludes that final byte. A list that does not fit is cut as Windows cuts it: size − 2 bytes, two 0 bytes, and a count of size − 2. A null section still reads empty. For a null value I will still check the section and key with IsWritableProfileLine, passing an empty value, so "a=b" is still refused. A missing file with nothing to remove returns true and creates nothing. An unchanged result skips the write, and SetProfileValue becomes UpdatedProfile, which can also drop a line. For the log I will add two thin wrappers over WideReadFile and WideReplaceFile instead of a second writer, so links, mode and the owner-only new file behave the same. The header comments must state all of this, and the header needs string and string_view.

The tests should pin the listing order, the case-blind section match, the empty list for a missing file or section, the cut at size 8, and removal, including removing a key that is not there. The existing refused-write tables must swap their null-value row for a refused null-value key. The whole-file tests should cover 0600 on a new file, a kept 0640, embedded NUL bytes, and a refused read-only file or missing folder. They should also check that no temporary file is left behind.